Several source files each carry their own small helpers for reading and writing big- and little-endian integers. Examples are the big-endian 16-bit writer in the Palm image record header code, the LZ77 word readers and writers, and the DIB header accessors. These copies drift apart in types and naming. I want one shared set of byte-order helpers used everywhere, so the encoding logic lives in one place and behaves the same in every file.

In this file, MakeRecordHeader writes the padded width and height into the header's width and height byte pairs through a local PutBigEndian16. That helper takes a std::int64_t and stores the high byte first. Other files have their own versions: LoadBigEndian and hand-written shifts in the LZ77 code, and Get16/Get32/Put16/Put32 in the DIB code. I am moving all of these onto a common image/byte_order.h. Here that means dropping the local helper, including the header, and calling the shared PutBigEndian16.

The shared helper takes std::uint32_t, so I cast paddedWidth and height explicitly rather than relying on the implicit conversion from int. The output bytes should be unchanged as long as the shared function also writes the high byte first and then the low byte, truncating to 16 bits as before. I still need to confirm that in the header. A test should pin the header bytes for a known width and height, including a width above 255, so the byte order and any truncation are fixed.